The save code carries its own private copies of small helpers that other parts of the project also need: a check for whether a path is a regular file, an FNV-1a string hash, and the arithmetic that shortens a name so a fixed suffix still fits within the folder's name-length limit. Similar copies live elsewhere, such as the temporary-name and note-path code, and they can drift apart. Each of these should exist once in shared code and be used from there. Backup names, emergency files and startup prefetching must behave exactly as they do now.

This file defines a local IsRegular that calls stat and tests S_ISREG. PlaceEmergencyFile, SavePane and PrefetchStartupFile use it. BackupFileName also computes a 32-bit FNV-1a hash of Base inline, with offset 2166136261 and prime 16777619, and formats it as "~%08X.BAK". It then works out Room as Limit minus the tag length, or 0 if the tag does not fit, and hands that to CutFileName. TempNamePrefix in the file-handling code does the same subtract-or-zero dance against FileNameLimit(Folder). The note-path code hashes the settings folder with its own 64-bit FNV loop.

My plan is to add a shared Fnv1a32 next to the other string routines, and a FitFileName(Folder, Name, Reserved) next to CutFileName that reads FileNameLimit itself and cuts to what remains. BackupFileName then becomes one snprintf of the hash plus one FitFileName call with strlen(Tag) as the reserve. TempNamePrefix uses the same helper with its Around count.

Going through FitFileName, rather than passing the already-known Limit into a plain subtraction, keeps the rule "a name plus a suffix of N bytes always fits" in one place. The cost is one more FileNameLimit lookup on the long-name path. For the three regular-file checks, I want to use the project's IsRegularFile instead of keeping a private twin. I still need to confirm that it follows links and tests S_ISREG the way the local version does, because the emergency-file reuse and the backup decision depend on that.

The hash values must not change, or existing ".BAK" names for long files would stop matching. The shared routine keeps the same constants and the same unsigned-char cast. The note key, however, drops to eight hex digits from a 32-bit hash. That renames the temporary notes, and I need to check that nothing looks for old names. Tests should pin down three things: BackupFileName for a name over the limit produces the same string as before; the result never exceeds the folder limit, including when the tag alone is longer than the limit; and a cut never splits a UTF-8 character.